When the schematic page is drawn into a picture (a metafile copy) or a printout, the node labels do not behave properly. If the drawing is done for one of the window's panes, the label boxes are drawn, but the remembered box positions for that on-screen pane are thrown away and replaced with the picture's. A later erase on screen then clears the wrong areas. If no valid pane is given, the labels are left out of the output entirely. Pictures and prints should always carry the labels, and the window's own label state should stay as the last screen paint left it.

Today `DrawNodeLabelBoxes` returns early unless `context.pane` is within `0..kPaneCount`. It then clears `document.nodeLabelRects[pane]` and pushes every box it draws into that vector, whatever kind of device it is drawing on. Those rects exist so the single-pass path in `DrawNodeLabels` can paint the background brush over the old boxes before redrawing. A metafile or printer context built for the current pane therefore overwrites the screen pane's record with rectangles from a different device. A context with no usable pane draws no labels at all. Both come from the same line: "which pane's rect list" also decides "draw at all".

I'll separate the two. The labels are always built and drawn when there is a document. The rect list is cleared and filled only when `context.technology` is `DT_RASDISPLAY` and the pane index is in range; otherwise the pointer stays null and the boxes are simply not recorded. Keying on the device technology fits better than leaning on the pane index alone, because a copy can legitimately be made for the current pane and still must not touch the screen record. In `DrawNodeLabels` the up-front pane check goes away for the same reason, but the single-pass erase branch indexes `nodeLabelRects`, so it needs its own range check before it touches the vector. I should still check that `technology` really reflects the target device for metafiles and printer DCs.

The test should paint the circuit normally and save every pane's rect list. It should then draw the schematic view into a metafile for `currentPane` and check two things: the metafile records contain the label's value text, and each pane's rect list keeps the same size with equal rectangles.